When a read fails in the middle of a measurement, for example because a USB card is unplugged, the message the user sees should read like the ones the card open and close steps already give: the operation, its return code, and the driver's own reason, with the operation named only once. At present only opening and closing a card can word a failure this way. The run's read path and its tests cannot reach that wording, so a failed read is reported differently from every other driver error. One consistent wording is wanted wherever a driver call fails.

In this file a small helper in the anonymous namespace, WithReason, builds every failure notice. It returns an empty string for code 0. Otherwise it takes the driver's LastError, and if that reason already starts with the operation name followed by ": ", it drops that prefix so the name is not said twice. The result is "<op> failed with code <ReturnCodeText(code)>", followed by ": <reason>" when a reason is left. OpenAioCard, OpenDioCard (including the Dio8255Mode step), CloseAioCard and CloseDioCard all use it.

The need comes from the read path. A device that disappears mid-run now gets its own code, kDeviceGone, and the run is meant to stop and close both devices. The notice for that failed AioInp or DioInp should look the same as the open and close notices. The helper is not reachable from other files while it sits in an anonymous namespace, so the acquisition or run code cannot use it. Copying its body elsewhere would let two versions of the wording drift apart, and the prefix trimming is exactly the detail most likely to get lost.

So I will move the function out of the anonymous namespace, keep it in the velquor namespace, and declare it in the card-setting header next to DeviceOutcome. The header comment will give an example of the intended output. I am also renaming it. "WithReason" describes how the function is built, while "DescribeFailure" says what a caller outside this file gets, which matters once it is public. The body stays exactly as it is, so the open and close notices come out unchanged. The five call sites only change the name.

Edge cases stay as they were. Code 0 still gives an empty string, which is why the open paths can assign the result to out.notice without checking first. An empty LastError gives no trailing colon. A reason that merely contains the operation name, instead of starting with "op: ", is left alone. The function takes the driver by const reference, so calling it from a reader thread does not change the driver's state. Whether LastError can be read safely while the run's thread is active is worth a look, but the function is probably called after the read has already returned its failure code.

Beyond this file, the header needs the declaration, and whatever code reports a failed read during a run probably needs to call the function when it turns a nonzero read code into its stop notice. The measurement-run tests now include the card-setting header, probably to reach the card-setting form during a run. Any existing test that expected the old private behaviour should still pass, since nothing about the output changes.

Tests should fix the exact wording: empty for code 0; "Op failed with code <text>: reason" when the driver gives a reason; the operation named once when the reason already starts with "Op: "; and no trailing colon when the reason is empty. At the run level, a test where the card is gone in the second cycle should show that the run stops after one cycle, the first file is saved and the second is not, the devices are closed, and the lamps turn red.